The end-to-end tests of the executable have grown repetitive. Several command-line cases, a straight-up-detail test and a .kep byte-layout test cover ground that the golden-hash test and the encoder unit tests already pin down. The real-texture test also runs every map twice just to compare thread counts. The thread-count helper makes each caller supply a scratch folder, and it carries a shared skip message. I want the file slimmer: each behaviour checked in one place, the real-texture check run once as a pipeline test, and the file's comments saying where the rest is covered.

At present this file mixes several kinds of checks. `CommandLine.UsageAndSettingsReport` has cases that overlap: a fifth argument after `-Q`, a height scale of 2.5 and a bare `-` flag all lead to a synopsis or settings report, and that path is already taken by neighbouring cases. `Pipeline.StraightUpDetailReproducesTheBaseMap` works out, with hand arithmetic, that a straight-up detail map or a flat height map gives back the base map. `Pipeline.KepOutputsOfEveryEncoding` spells out .kep header and texel words by hand for each encoding letter. `Pipeline.GoldenOutputsOfEveryFlag` then hashes the console output and every output file for every flag letter. Those runs probably include the ones the smaller tests make, so most of that ground is pinned twice.

I plan to keep the golden-hash test as the single whole-run check of outputs. I will drop the straight-up test and the .kep test. The .kep word layout belongs with the encoders, and the file header will say that EncodersTest pins those words down. I still need to confirm EncodersTest covers the header fields and the word order the dropped test checked, including the mip-level files, and add them there if it does not. `Fnv` has only one caller, so I will turn it into a local lambda inside the golden test and shorten that test's comment to what the hash covers.

`ExpectSameOnOneCpu` currently takes a `TempDir` from its caller. The only reason is that `RealTexturesMergeIntoUnitNormals` reads the output afterwards. `OddSizesAndEveryStage` builds a throwaway `TempDir one` just to pass it in. Once the real-texture test stops comparing thread counts, the helper can own both folders and take only the arguments, and the odd-sizes loop becomes a plain call per argument list. `kOneCpuOnly` then has one user, so its text moves inline into the `GTEST_SKIP`.

For the real-texture test I thought about keeping the thread comparison behind `CanCompareThreadCounts`. But on multi-CPU machines it reruns two 1024 x 1024 merges under taskset. Odd sizes through every stage are already compared in `OddSizesAndEveryStage`, which covers thread identity more directly. So the test becomes a single run that checks for a zero exit status, a 1024 x 1024 24-bit output, and unit-length texels. Because it no longer checks thread identity, it moves from the `ThreadIdentity` suite to `Pipeline`. Its comment will stop mentioning CPUs. It must still skip when the shared texture folder is absent. It must also still read `out00.tga` for the `-mB` run and `out.tga` for the other.

I also want the `CanCompareThreadCounts` comment to state only what it tests: whether taskset works and the process may use two or more CPUs. The trailing blank line at the end of the file goes. The file header loses "Expected Targa bytes come from the 8-bit encoding's arithmetic", because that described the deleted straight-up test. Its list of what the file covers drops ".kep outputs".

What stays pinned: the usage, synopsis and settings-report cases that remain in `UsageAndSettingsReport`, every golden hash unchanged, mip chain names and sizes, dilation, one-CPU versus all-CPU identity for odd sizes, and unit normals from real maps. The golden hashes must not move, since only the hashing helper's form changes, not its constants or order. After the edit I will run the suite on a multi-CPU host and on a single-CPU or taskset-less one, to check that the skip path and the lambda both behave.